On SQL Server, inserting a row and reading back its new key gives the wrong value or fails when the table has a trigger that returns rows of its own. The caller ends up with the trigger's result instead of the identity. The new key has to come back reliably even with such triggers present.

Today insertReturningKey, for SQL Server, builds "SET NOCOUNT ON; insert; SELECT CAST(SCOPE_IDENTITY() AS bigint)". SCOPE_IDENTITY() is already the right source: it ignores rows a trigger inserts, and an OUTPUT clause without INTO is refused on tables with triggers. The flaw is in how the result is picked up. A trigger that hands back its own rows puts extra result sets into the batch, and the identity select comes last with no column name. A reader that takes the first set, or looks the value up by the key's name, probably gets the trigger's rows.

I keep SCOPE_IDENTITY() and add an alias so the selected column is named by quotedKey, the same name that RETURNING gives on the other engines. The comment will say that the key is named and comes last. The code that reads this result still needs a look: it should move to the final result set and read the column by the key's name. A test should put a row-returning trigger on a table and check that the id read back equals the identity actually inserted.